The database layer has its own Windows-1252 conversion helpers, separate from the ones in the common module. Text sent to or read from the database should use the single shared conversion, so that every part of the program encodes and replaces characters the same way.

At present BindNamed passes each string parameter through ToWin1252Text from db/Win1252.h. It wraps the placeholder in Win1252Cast using the length of the converted text, then binds that text. The field code does the same with DecodeWin1252 and EncodeWin1252 for memos, blobs and string fields. The common Windows1252 header already offers FromWindows1252 and ToWindows1252, where a character the code page cannot hold becomes '?'. It has no helper that returns text as it reads back after storage. So I add RoundTripWindows1252 there, built as the decode of the encode, and switch the db callers over. After that db/Win1252.h probably has no users left, and I still need to check that before removing it.

The cast length has to come from the round-tripped text rather than the input. Characters are replaced during the round trip, and a surrogate pair may collapse to a single '?', so the input length could differ from what is stored. A test should bind a parameter containing characters outside Windows-1252 and check two things: the bound value has '?' in their place, and the cast size matches the bound value's length.